kxsmon refuses a root directory on its own pre-check before the library is even asked, so a root the library would accept can be turned away. The library's verdict should decide, and kxsmon should still explain in words why a refused root was refused.

Today settle_root makes the given root absolute and runs root_refusal on it first. It calls kxs_setRoot only when that check comes back empty. So root_refusal works as a gate, and any place where it is stricter than the library refuses a root the library would have taken. I want kxs_setRoot to be the only judge. It gets called first, and success returns true straight away. Only on failure do I call root_refusal, and then purely to word the message. Keeping the pre-check and loosening it would still leave two rules that could drift apart.

When the library refuses and root_refusal finds nothing to say, the existing fallback still prints that the root was refused and points to the system log or -v. The comment needs rewording to say the check only explains a refusal. A test should pin two things. A root that root_refusal objects to but the library accepts is now taken. A root the library refuses still prints the specific reason when there is one.